The English-language test spot-checks only a handful of menu captions: the first and last File entries, a few Edit and Window items, one status tip, one tooltip. Everything else in the menus and toolbars, with or without an open document, can slip back to Japanese or change unnoticed. The suite also has its own copies of helpers for driving modal windows and recording warnings, which other desktop suites keep too. I want the complete English menus and toolbars, in both states, compared against a reviewed reference listing. The suite should also start from clean settings and share common fixtures with the other suites.

Today EnglishTest holds its own CPlenkoApp reference and QTemporaryDir. It also defines Frame, MenuTitles and Menu helpers and a static WhileModal that polls QApplication::activeModalWidget on a 10 ms timer. menusAndPrompts compares the menu-bar titles and picks a few entries by index. It checks the Copy status tip, the Text Box tooltip and the "Show this window" tip on the last Window entry. After closing all documents it checks the reduced bar (File, View, Help) and the "Recent File" entry. That covers only the captions someone thought to list. Toolbar buttons and most menu items are never looked at as a whole, so a stray untranslated string or a reordered menu passes.

The fix I want is a golden comparison. I'll describe the menus and toolbars with a document open, close everything, and describe them again. Then I'll compare the concatenation against a reviewed English reference file. A reordering or a new untranslated caption then shows up as a readable difference, not as a silent pass. I keep the loop over CommandTable::All that asserts no Japanese is left in any caption, status tip or tooltip, and that a tooltip exists when the table gives one. I also keep the status-bar check for "Ready" and "KANA". Both are properties, not listings, so they stay explicit.

The shared pieces move into a test::AppFixture that holds app_, dir_ and reports_, and DesktopFixture then derives from it. EnglishTest and DialogsTest inherit from AppFixture and take over its constructor. That also lets me replace the hand-rolled save-question and report lambdas with one AnswerNoAndKeepReports. It clears reports_, records warnings and answers No to saving. The missing-file check then reads reports_, and the earlier closing of all documents answers No the same way. The path of that missing file comes from a fixture helper instead of dir_.filePath.

The modal-window driving changes shape too. The old WhileModal ran QVERIFY and QCOMPARE inside the callback, where a failure only returns from the lambda, so it never leaves the test slot. The print dialog and DialogsTest each had a separate poll loop looking for a warning QMessageBox. I'd rather have one shared WhileModal that reports whether it acted, plus a variant typed on QMessageBox for the refusal boxes. The callbacks then only collect the title and texts, and the slot compares them afterwards, where a failure ends the test properly. The save question gets the same treatment. One helper shows it for a modified new document and returns its text and button labels: "Save changes to <title>?", "&Yes", "&No", "Cancel". Afterwards I check that the cancelled close left that document active, instead of counting it in Documents().

One edge case is persisted settings. With golden menus, a hidden toolbar or a saved view option from an earlier run would change what is listed. So initTestCase removes the settings file at app_.SettingsPath() before InitInstance. The Window menu lists entries for open windows, so the number of open documents when the first listing is taken matters. The order of slots has to stay as it is, and the golden file should be produced from exactly that state.

The test should pin down the full English listing of menus and toolbars in both states. It should also pin no Japanese in any command string, the about box title "About Plenko" with "VIRLO Version 1.7" and "OK", and the save question's text and buttons. It should check the paste refusal caption and text, and exactly one report starting with "Cannot open <path>: " for a missing file.